The test sources have drifted out of the project's standard formatting, so some files disagree with what the code formatter would produce. One example is an include that sits out of alphabetical order. Others are trailing comments that do not line up, continuation lines indented by the wrong amount, and single lines that run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed up with whitespace noise in later reviews. Test behaviour must stay exactly the same.

In this reminder scheduler test, the include of tests/support/doubles/FakeUserNotificationCenter.h sits between the platform includes, which breaks the sorted block. The trailing comment on the "text" column in the restart data table is one space short of lining up with the "nextAfter" comment. The continuation of the ternary that picks a date for note "c1" is indented one column too far. The UserDefaults::setValue call that writes a damaged journal under PendingReminderJournal::key() is one long line. The other test files have the same kinds of drift: long QTest::newRow chains, long make_unique calls, and misaligned column comments.

My plan is to run the formatter over the files and accept what it produces, rather than fix each spot by hand. A manual fix would still fail the formatter check and would just come back later. So the include moves to its sorted place, the comments get aligned, and long calls break either after their first argument with the rest aligned under the opening parenthesis, or right after the opening parenthesis with the arguments on an indented next line. I also want to confirm that moving the include is harmless. That header probably does not rely on anything included earlier, but I should check that the file still compiles.

Nothing about behaviour changes. The string literals, including the escaped JSON in the damaged journal value, the data rows and the column order all stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.